The comment above HoldStandardDescriptors is hard to follow. "As the ones below are held" blurs the order the loop depends on, and "keeps clear of them" could mean either the lower descriptors or the standard numbers. It should say plainly what the function guarantees, without changing any behaviour.

The loop walks fd from STDIN_FILENO up to STDERR_FILENO. For each one, fcntl with F_GETFD returns -1 when the descriptor is closed, and the loop then opens /dev/null with O_RDWR. open() hands back the lowest free number. Because the loop goes upward, every lower standard number is already held by the time a given fd is reached unless an earlier open() failed, so the new descriptor lands on fd. The comment attributes this with "as", which reads like a loose cause, and "once" states the ordering condition exactly. The closing "keeps clear of them" is ambiguous about its referent. It means the standard numbers, so I name them.

This is a wording-only edit: the code and its behaviour stay the same, and there is nothing new to test. The claim that the run log avoids the standard numbers even if open() fails rests on code elsewhere, probably where the log file is opened. That still needs a look to confirm the comment stays true.